When a design's blade tip speed goes above the limit the report gives for tip vortices, the blade-area check says nothing. It should warn, the same way it already warns about the Burrill and Keller blade-area criteria. Then a user can tell that the chosen design risks tip-vortex cavitation. The warning should appear once per case and be silenced by the quiet setting.

In check_blade_area, the blade-area results are compared against the Burrill and Keller criteria through warn_above, and each comparison adds a warning. The computed Vtip is never checked, so a design well past the tip-speed limit passes with no comment. I add a direct comparison of c.Vtip against a named constant, kTipSpeedLimit, placed right after the Keller check. The message goes through the same warnings.add(where, ...) call and says "the tip speed Vtip = … m/s is above the … m/s the report gives as the limit for tip vortices". I don't reuse warn_above because its wording is built around EAR criteria. Vtip is printed with two decimals and the limit with none, which should give "32.67 m/s" and "30 m/s". The header case_warnings.h needs including, probably because the constant lives there. That still needs a look.

The test table for warnings should gain a case with a high RPM that expects this exact text. It should also pin that the warning appears only once and disappears under quiet, while screen and report output stay unchanged. The comparison is strictly greater than the limit, so a tip speed exactly at the limit gives no warning.